The tray's count of blocked sites should equal what the daemon actually loads from the block list and the custom list together. Blocklist boilerplate, CRLF line ends, trailing dots, letter case, and names present in both lists must not add extra sites. Today nothing pins the tray's count to the daemon's, so a user can see two different totals for the same lists.

Right now the daemon's Blocklist::reload works out the blocked count inline. It walks the custom set, counts the names that are not already in the block list, and adds that to the block list's size. The prober's countListEntries, which the tray shows, keeps its own count. Nothing ties the two together, so the tray total can drift from what the daemon logs. I want the union count pulled out into one function next to NameSet, namesInEither(first, second). Blocklist::reload should call it instead of its loop, and a test should compare the prober against it. Copying the loop into the test would only check the test against itself and would stay correct even if the daemon's rule changed.

The test writes a blocklist containing a comment, a localhost line, a "0.0.0.0 a.example" entry and "B.Example." with a trailing dot, all with CRLF endings. The custom list repeats b.example and adds c.example. Parsing both with parseListFile should give three names in the union. The prober's countListEntries must also return 3. Whether the prober already parses the same way still needs a look, and if it doesn't, it has to be changed to agree.